The benchmark floors are supposed to show the cost of reading and writing a subject file with plain SQLite. Today they open files with SQLite's default layer. Now that the program's default layer adds a station lock, the floor may carry that lock cost too. The floors should open through SQLite's own "unix" layer, so the comparison shows what the lock costs.

Right now the floor in readSeconds calls sqlite3_open_v2 with a null VFS name, and the write floor in floorSeconds does the same. SQLite then uses whatever VFS is registered as default. The program's default layer adds the station lock, so probably it registers itself as that default. That means the floor takes the same lock as the program, and the gap between the two timings no longer shows what the lock costs. I could unregister the program's VFS while the floors run, but that would alter global state in the middle of interleaved rounds. It is simpler to name SQLite's built-in "unix" VFS on every floor open.

I'm putting the name in one constant, kVfs in BenchFloor, so the read floor and the write floor can't drift apart. I'll extend the header comment to say why. Anything else that opens a floor file with a null VFS still needs a look. A test should check that a floor opens with no station lock taken, and that an invalid path still returns -1.